When the service is installed, the tray helper is not located or handed to the installation, so the helper cannot be set up alongside the service. The installer should find NodrixHelper either next to the installed program or in the build tree, and carry on without it when neither exists.

Installation builds its TServiceInstallation from the unit name, the display name, ExecutablePath(), the installed arguments, the unit folder and "nodrix". Nothing in it points at the helper. There is already a DefaultWebDir that derives a folder from the executable path, so I mirror that with a DefaultHelperPath next to it. It checks the program's own folder first, because that is the installed layout. Then it checks <program folder>/../helper, because that is the build tree layout. It returns the weakly_canonical path of the first regular file it finds, or an empty string if there is none. I pass std::error_code to both filesystem calls so that a missing or unreadable path does not throw. Installation then computes ExecutablePath() once and hands DefaultHelperPath of that result to the structure as an extra member. The struct and its consumers probably need that new field, and I still need to check them.

The test builds a temporary tree with service/nodrix. With no helper anywhere, the result is empty. After I add helper/NodrixHelper, it returns that path. After I also add service/NodrixHelper, it prefers the file beside the program. The test compares the result with the exact path string, so it relies on weakly_canonical producing the same spelling as the temporary folder's own path.